Every arithmetic step that guards against floating-point errors pays for out-of-line calls to clear and test the FPU flags, even when nothing goes wrong. The common no-error path should cost about as little as inline code. Division by zero and overflow must still be reported exactly as before.

Right now FloatingPointCheck has three out-of-line pieces. The constructor clears all exceptions. check() tests FE_DIVBYZERO first and then FE_OVERFLOW or FE_INVALID. check(double) also treats a non-finite result as Overflow. Each guarded operation therefore makes several calls into this file, although errors are rare. I want the clearing and testing to live inline where the callers can see it, probably in the header. This file then keeps only a cold function, raise_flagged(int raised), which turns the flags already read into an error. That matches what the other files do: keep the hot path inline and push raising into separate cold functions.

raise_flagged has to keep the old priority, so a set divide-by-zero flag wins and anything else becomes Overflow. That includes raised == 0, which is probably how a non-finite result with no flags will be reported. The inline callers still need a look to confirm they only call it when a flag is set or the result is not finite. Tests should pin down four cases: x/0 raises DivisionByZero, an overflowing product raises Overflow, an invalid operation raises Overflow, and a clean operation raises nothing.